TLanguageRecord::ApplyGroups and TLanguageRecord::ApplyRevision0 each build their own case-folded name-to-component lookup, with the same "first of several with one name wins" rule written out twice. The lookup rule should live in one place, so that both paths for applying language pack groups match components the same way and cannot drift apart later. This is a tidy-up only: translated forms must come out exactly as they do now.

Both apply paths build a QHash<QString, QObject*> keyed by NamedComponent::name.toCaseFolded(). Each inserts a component only if its key is not already present, so the first component with a given name wins. ApplyGroups gets its components from CollectComponents() and reserves capacity first. ApplyRevision0 loops over CollectFormComponents(Root) directly and skips the reserve. Apart from that the two loops are the same. I plan a small helper in the anonymous namespace that takes a const QList<NamedComponent>& and returns the hash, and both functions will call it. I prefer a free helper to a TLanguageRecord member because it needs no state from the record. I also prefer it to a plain QHash::insert, because insert keeps the last duplicate and would quietly change which component a group applies to. So the helper keeps the explicit contains check and states the "first wins" rule in a comment.

The reserve becomes shared, which is harmless for the revision‑0 path. In ApplyRevision0 the temporary list returned by CollectFormComponents binds to the const reference and lives for the whole call, so passing it straight in is fine. Callers keep the result as const, which fits because they only call value() on it. Nothing else needs to change. A test should confirm that duplicate names differing only in case still resolve to the first component in collection order, for both a current pack and a revision‑0 pack, and that unknown group names still find nothing and get skipped.